The font resolution that checks whether Qt's loaded face matches the face fontconfig would pick keeps the full bytes of every font file it ever checks, for the life of the process. Most checks find that the faces match, so those bytes are never used again. On systems with many or large fonts this wastes a lot of memory for nothing. Font file contents should be kept in memory only for faces that really have to be drawn from their file, and matching behaviour and results must stay the same.

Today asFontconfigTakesIt keys a decision on a pair built from Qt's "head" table and the face. Under the mutex it returns qtRaw early if the pair is already known to match. Otherwise it looks up face.file in the static files hash. On a miss it reads the whole file with QFile and inserts the result, even an empty QByteArray when opening fails. It then builds a QRawFont from those bytes and compares its head table. The insert into files happens before we know the answer. Since the common outcome is isSame, files ends up holding the bytes of nearly every font checked, and they are never released.

I want the cache filled only after the comparison. Under the lock I just take files.value(face.file). If that is empty, I read the file outside the lock, which also keeps disk I/O off the mutex. After the comparison, where I already record sameFace, I insert into files only when !isSame. This is better than evicting entries later. The decision is cached in sameFace anyway, so matching pairs return before ever touching files again.

There are edge cases. A file that cannot be opened gives empty data and an invalid fromFile, so isSame is true and nothing is stored. Two threads might both read the same file before either inserts. That costs a little but gives the same result. A mismatched file may be read again by another pair before its insert lands, which is also harmless. The comment should say the bytes are kept only for faces drawn from their file. A test should check that matching faces leave files empty, that mismatching faces still get a face drawn from the file and keep its bytes, and that both results are the same as before.